The report parameter tests build their sample shop database by spelling out the customers and orders tables and rows inline. This fixture is probably duplicated across other test suites. We want one shared definition of the shop sample so the suites stay consistent and are easier to maintain.

Right now ReportParametersTest::SetUp calls testing::makeSqliteFile with the path to shop.db and a hand-written list of statements. Those statements create a customers table (id, name) and an orders table (id, customer, qty), then insert three customers (Ann, Bo, Cy) and five orders. Other suites probably need the same shop data, and each copy can drift. I want a single helper in the test utilities that writes this exact schema and data, and I want SetUp to call it instead. Keeping makeSqliteFile underneath that helper is probably the simplest route, since it already handles creating the file.

The helper has to reproduce the data exactly. The report's expected results depend on those rows, for example customer 1 having three orders. Wrapping the call in ASSERT_NO_FATAL_FAILURE stays, so a failure inside the helper still stops setup. Other suites that copy the same statements still need a look so they can switch to the helper too. The existing report tests should pass unchanged, and that confirms the shared fixture matches the old inline one.